The TCP transport test that checks accepting pauses without spinning when the process runs out of descriptors does all of its setup inline. It lowers RLIMIT_NOFILE, fills the free descriptor numbers, measures CPU time with getrusage, and restores everything by hand. The IPC stream listener needs the same check: a pending connection with its preamble must wait, not spin, while no descriptor is free, and must be taken once descriptors return. That exhaustion setup and the CPU measurement should be shared test helpers, so both tests can use them and restoration always happens.

Right now the TCP test reads the current RLIMIT_NOFILE, scans /proc/self/fd for the highest open number, and sets the soft limit to one above it. It then opens /dev/null until open fails, which takes every free number below the limit. At the end it closes the fillers and restores the old limit by hand. If an ASSERT fires between those steps, the limit and the fillers stay in place. CPU time comes from two getrusage samples and a local lambda. For the IPC test I would have to copy all of that, so I am moving it into the shared test header next to WaitFor and ReadExactly.

The exhaustion becomes an RAII class, CNoFreeDescriptors. Its constructor does the scan, the setrlimit and the filling. Its destructor closes the fillers and puts the old limit back, but only if it really tightened the limit. Failures become silent and are reported through IsTight(), so the caller can ASSERT on it; a header helper should not assert itself. If getrlimit or setrlimit fails, it returns early and leaves nothing changed. A failed opendir leaves highest at 0. That would make the limit 1, which is probably fine because open will then just fail right away. I guard closedir against a null handle, which the old inline code did not do. The type is non-copyable, so the fillers can never be closed twice.

The tests hold the object in a unique_ptr and call reset() before their ASSERTs. That way descriptors come back before any assertion can abort the test. CPU time becomes ProcessCpuMs(), which returns milliseconds as a double. The new includes cover open, getrusage, max, atoi and vector. The IPC test should pin down the same behaviour as the TCP one. Nothing is accepted while the process is tight. Less than 250 ms of CPU is used over a 500 ms sleep. After the reset, the connection is taken, and its peer path reflects the preamble that was sent.